When a job file carries barcode settings the program cannot use, the error message names the raw file key, such as 「sscc_extension」 or 「left_mm」. A user cannot match that to anything in the barcode settings dialog, and nothing says the fault is in the barcode settings at all. The message should say it concerns the barcode settings, name the field as the dialog does, and still give the key.

Today the reader of the barcode part of a job file quotes only the JSON key for most faults: 「template」, 「sscc_extension」, 「left_mm」. For the kind it writes 條碼種類 with the bad value, such as 「ean13」 or 「3」. A range fault like the company prefix reuses the checker's wording, 「GS1 廠商代碼」要填 7 到 10 位數字. That is the same text the dialog shows, and it does not say which part of the file it came from. So I want every message of this reader to start with 條碼設定的 and to give the field's user-facing name followed by the key in parentheses. That gives 條碼設定的「條碼種類」(kind)「ean13」看不懂, 條碼設定的「條碼內容」(template)不對, 「擴充碼」(sscc_extension) and 「左邊距」(left_mm). I keep the key rather than drop it, because someone fixing the file by hand needs it. The friendly name is what a dialog user knows.

The dialog's own message for a short prefix stays without the prefix, as the job menu test expects. So the 條碼設定的 prefix probably belongs on the file-reading path only, not in the shared range checks. I need to check whether the empty-template and range messages go through that same path. In the test, each case pins a substring: the full sentence for the ean13 kind and the template, the key and value for the numeric kind, and the named key for each sscc_extension form (out of range, fractional, string) and for a string left_mm.